Several server tests each carry their own copy of the same helpers. One reads the first row's integer and gives -1 when there is no row, and another reads its text. These copies drift apart and clutter the fixtures. Tests should read a single shared version and behave as before.

In this gtest fixture, scalar() and text() each build a SqliteStatement on db(), step it once, and return column 0. If there is no row, scalar() returns -1 and text() returns an empty QString. The report-server test, the copy/delete directory test, the lookup-combo helper and the save-sequence test each have near-identical copies. The save-sequence one differs in its fallback text, "<no row>", and in opening its own connection on each call. So the shared helper needs an optional default for text, and the integer fallback must stay -1 so that every existing assertion still holds.

I will put firstInteger and firstText in a small header under tests/server. Each fixture then keeps its own short wrapper names, and the test bodies stay untouched. I keep the SqliteStatement include for now. It is probably still used elsewhere in the file, though that needs a look. The existing tests are enough to pin this down. They already cover the no-row -1 and empty-text cases, so they should pass unchanged.